vorpel-roundtrip checks its input poorly. An empty input name is not rejected with a clear message. Worse, the output's kind is checked against the input's extension before the input is known to be a .circuit, .symbol or .footprint file, so a wrong input can produce a confusing complaint about the output. The tool should report the real problem with the input first.

Right now main validates everything in one chain after Parse. It runs RequireNotFolder on operand 0, then RequireNotEmpty, RequireNotFolder and RequireKindOrNone on operand 1. That last check compares the output against PathExtension(tool.Path(0)). Only afterwards does RootTagForPath decide whether the input is a document kind at all. So when the input is, say, a .txt file, or has no name, the user is told the output's kind is wrong rather than that the input is unusable. Also, nothing asks for a non-empty input name, although the output already gets that check.

I'll split the chain in two. Parse, then RequireNotEmpty(0, "input file name") and RequireNotFolder(0). Then resolve the tag and fail with the "not a .circuit, .symbol or .footprint file" message. Only then do the output checks run, still comparing against the input's extension. The sibling tools (dxf, cam, the main vorpel binary) get the same empty-name check on their inputs, so the wording stays consistent. Tests should pin down three things. An empty input is reported as an empty input name. A wrongly-kinded input with a mismatched output gives the input error, not the output one. A valid input with a mismatched output still fails through RequireKindOrNone.